`kalpo replay` only reports a verdict, so while a trace replays the user cannot see which export call is running or what it produced. Each replayed call should be printed the way `kalpo run` prints one (the call, the operator's messages, the result and the out values), followed by the verdict. A `--quiet` option should keep the verdict-only output.

In this header, `cmd_run` takes only the global options and a file, and it builds a `Runner` whose printing depends on `g.json` alone. `cmd_replay` takes the file, `against_printer` and `here`. The replay's child side (`replay_here`) makes the recorded calls without showing them, so a user watching a replay sees nothing until the verdict. I would rather reuse `kalpo run`'s per-call printing than write a second formatter, because then a replayed call looks exactly like a run call. So `cmd_run` gets a `quiet` parameter that defaults to false, so existing callers keep compiling, and it builds `Runner(g.json || quiet)`. `cmd_replay` gets a required `quiet` that it passes down to the child through `replay_here`.

In main, the new `--quiet` flag also has to turn off the operator's screen echo for replay. Otherwise its messages would still print while the calls themselves are hidden. A test should check two things. First, replay output by default shows each call as `run` prints it, then the verdict. Second, `--quiet` gives only the verdict, and exit statuses 0 and 1 do not change.